Without parallax, the rig check keeps a control point whose own standard deviation is too loose to prove it sits within its bound, even when the same image pair has precise points. That point only adds noise, such as a match along an edge, and it should be dropped with a log line. A pair made up only of loose points must still keep them.

Today checkRig uses kUnseenSigmas only when the points show parallax. There, a point whose deviation times three exceeds its bound is dropped with an "epipolar line that parallax leaves unchecked" line. Without parallax such a point is kept. In the test's still ring, with cps[40].deviation set to 0.4, nothing is refuted. That is wrong when the pair also keeps precise points: the loose one cannot show it is right, and it typically comes from a correlation ridge along an edge. I can't drop every loose point, though. A pair whose points are all loose would lose everything that ties its images together.

So, when there is no parallax, I collect the (n, N) pairs that keep at least one precise point. Any kept point that is imprecise and belongs to one of those pairs gets pruned. Its log line reads "too loose for its bound … beside its pair's more precise points", built into the shared "rig check" message. The runner's dropped counter should probably skip "too loose" lines, since these points are pruned rather than refuted. The test should pin down three things: without parallax only point 40 is refuted, the log contains "too loose", and once points 36 to 47 are all loose, nothing is refuted.